The pitch measurement over a stretch of recorded samples reads low when the audio has short silent gaps. This happens when the playback device briefly runs dry on a loaded machine. A correct tone with a small dropout can then look like the wrong frequency, so checks built on it fail for the wrong reason. The measurement should ignore such gaps and still report the tone's real pitch, while a tone that is genuinely at the wrong pitch must still be caught.

Today `frequency` finds every rising zero crossing in the range and returns the count of intervals times the rate, divided by the span from the first crossing to the last. That is an average over the whole span, so any stretch of silence inside it adds samples to the denominator without adding crossings. A gap therefore lowers the reported frequency in proportion to its length. The cause is that the average includes time when no signal was present.

Instead I'll keep each period between consecutive rising crossings, take the median as the typical period, and average only the periods strictly between 0.5 and 1.5 times that median. A period that spans a gap comes out much longer and falls outside the band, so it is dropped. If the pitch is genuinely wrong, every period shifts together, the median shifts with them, and the result still shows the error. I'm not using the median alone as the answer because it is quantised to whole samples, which is coarse at high frequencies; averaging the periods near it keeps sub-sample precision. I'm also not trimming gaps by RMS, because that would need its own threshold. The edge cases stay as they are: fewer than two crossings gives no periods and returns 0, and if nothing survives the filter the count-zero guard also returns 0. A test should insert a silent gap into a clean sine and check the measured pitch stays close to the true one. It should also confirm that a sine shifted in pitch still reads as shifted.